The boot-server fuzz harness only exercises the default limit on simultaneous transfers, so the path where the server must queue or refuse requests once a small cap is reached goes untested. The harness should also be able to run with a cap of two concurrent transfers. Its invariant checks should then run only after every pending posted message has been delivered.

Today the harness reads one settings byte. It uses bit 5 to pick the network type, starts the server, and feeds records that deliver datagrams, fire the retransmit timer, and so on. After each record it ends all processes and calls CheckSent and CheckTransfers. Nothing lets the fuzzer lower the transfer limit, so the code that handles a full transfer table is rarely or never reached. I'll use the still-free bit 6 of the settings byte to call net.SetMaxTransfers(2) right after Start. The header comment should say so. I'm choosing a fixed small cap rather than decoding a number from more bits: two is enough to force saturation without spending input space, and it keeps the existing input format compatible.

Hitting the cap probably makes the server post messages, for example to start a queued transfer once another finishes or a process ends. Those messages would still be sitting in the poster when the checks run. So after EndAll I'll call rig.sys.poster.DeliverPending() before CheckSent and CheckTransfers. I still need to check that SetMaxTransfers exists and is safe to call after Start, and that DeliverPending exists. The checks should pin down that no address ever holds two transfers, even when a request is queued behind the cap.